The command-line tool (qv4120-cal) prints every message in English. It does this even when the user's locale asks for another language that the desktop window already supports, such as Chinese. Its wording also sits in hard-coded strings and a constant that no translator can reach. Error messages, confirmation prompts, notes and success reports should follow the locale the same way the window's do. What scripts read must not change: results printed on standard output and the exit codes stay exactly as they are, and only the human-facing text on standard error is localized.

Right now every message in the command-line Commands class is built by concatenating std::string. fail() takes a std::string and prints "qv4120-cal: " plus the message. kNothingWritten is a plain char constant. radioName() is a free function that returns "the radio" or "model (version x)". The prompts, notes and success lines in confirmed(), read(), write() and verify() are streamed piece by piece into err_. None of this passes through a translation catalogue. Because sentences are assembled from fragments like " on " and " into ", a translator could not reorder them even with access to the strings.

To fix this I make Commands a translation context with Q_DECLARE_TR_FUNCTIONS(CommandLine) and route every human sentence through tr(). fail() changes to take a QString, and I add a small qs() helper for std::string conversions. Each sentence becomes one whole tr() string with %1/%2/%3 placeholders, so word order belongs to the translator. I considered keeping the std::string concatenation and translating only the fragments. I rejected it because that is exactly what blocks languages with different word order. kNothingWritten becomes a static nothingWritten() that calls tr(). radioName() moves inside the class so its "the radio" and "%1 (version %2)" are translated too.

I leave the "qv4120-cal: " program prefix outside tr() everywhere; it is the tool's name. The verify listing on out_ ("label: file x, radio y") stays untranslated because scripts parse it. FileError messages, failure.reason and other text produced elsewhere are wrapped with qs() but not translated here. Those come from other layers, and translating them would need changes there. InvalidField failures now go through fieldProblem(*failure.field) instead of message(). That is the shared helper the window code also uses, so a field problem reads the same in both places. The helper presumably lives behind translations/Translations.h, and I need to confirm it returns a QString.

Edge cases matter. In verify() the count sentence had singular and plural branches done with ternaries inside the stream. I keep two separate source strings, "1 value in %1 differs…" and "%1 values in %2 differ…", rather than a single %n form. That keeps the placeholders simple, though languages with more plural forms are served only roughly. In failed(), the leading space of the write outcome is now added outside the translated text, so translators never handle stray whitespace. The "[y/N]" prompt is translated as a whole string, but the answer check still accepts only "y", "Y" or "yes". A translated prompt must therefore keep those letters, and that deserves a translator note. I also chain .arg() with several QString arguments at once. Chaining .arg() one at a time could let a substituted port name or file name that contains "%1" be substituted again.

Other pieces have to move with this. tr() only finds a translation if a QCoreApplication exists and the right translator is installed for the locale. The command-line main must set both up before Commands runs, probably through whatever the translations module provides, and I still need to check that. The window side is switching to tr() at the same time and dropping its kReadQuestion-style constants. The catalogue then needs "CommandLine" context entries, including the Chinese ones.

Tests should pin several things. With the default locale, every stderr message matches the old English text exactly, including "Nothing was written to the radio." followed by the detail after a single space, and the partial-write "block N of 8" wording. Stdout from verify and the exit codes are unchanged under any locale. Under a Chinese locale with the catalogue loaded, a failing command prints translated text that still carries the "qv4120-cal: " prefix.